Every date cell of a report is put into display form by the fast path for six-digit file dates, and that path builds its result one character at a time into the caller's string. On large reports this per-cell cost adds up. I want this formatting to be cheaper while producing exactly the same text as today. That means the same day, month and year order, two- or four-digit years, the configured separator and leading zeros, with the same fallback to the checked path for anything that is not a valid six-digit date.

Today quickDisplay turns the six digits into a Date, returns false if it is not valid, and then clears out. It calls the appendDigits helper for each part, which appends two or four characters with separate += calls, and puts the separator between parts with +=. Each of those appends may grow the string, and this runs for every date cell. The output can never be longer than four year digits, two separators and two two-digit parts, so ten characters. I can write it into a fixed local std::array<char, 10> with a running length and hand it to out with a single assign. Reserving on out and keeping the appends would still check capacity on every character. The local buffer also makes the whole result one copy. Using at() keeps every write bounds-checked.

Once parts are written with a small two-digit lambda, appendDigits has no callers and goes. A four-digit year becomes two(year / 100) followed by two(year). That yields year/1000%10, year/100%10, year/10%10 and year%10, the same digits the helper produced. The early false returns happen before out is touched, as they do now, so the checked path still sees an untouched string. Assign replaces any earlier content just as clear did.

Tests should cover all three orders from *order ('D', 'M', and the YMD default), both values of fourDigitYear, and a non-default dateSeparator. They should check leading zeros in day, month and year, and that prior content in out is replaced rather than appended to. They should also confirm that invalid or non-six-digit inputs still return false.